When a part of a workbook package unpacks past its limit, the reason "… expands to more than N MB" is written out by hand in several places in the package reading code. The wording should come from one place, alongside the other refusal reasons, so every path gives identical text and tests can check against it rather than a copied literal.

Right now readEntry and checkEntry in the libzip reading code each build their own tooLarge Failure from a literal, dividing limit by 1024 * 1024 and setting the tooLarge flag to true. The unpacking code already has expandsTooFar, which builds the same Failure, but it lives with the unpackers, and Unpack.h pulls in LibzipReading.h. I would rather not tangle the two further. So I am splitting the per-thread keeping (perThread) out of Unpack.h into its own header, PerThread.h. Unpack.h then depends only on Package.h. I am moving expandsTooFar there as well, probably, so both the unpacking and the libzip reading code include it and call it. The text itself goes into the message constants as PartExpandsTooFar, next to PartsExpandTooFar and FileTooLarge, which the patcher now uses instead of its own literals.

The behaviour must not shift. The flag stays true, the MB figure stays an integer division of limit, and the part name stays first. The "zip bomb" test row should build its expected reason from msg::PartExpandsTooFar with the sheet part and 32, so any future change to the wording follows through.